When a reported setting comes back empty or "undef", checkReportedSettings zeroes its value in the current parameter record. It does this through its own private map from setting index to record field. That map can drift from the real setting order and zero the wrong field. The same settings should be cleared, with the mapping defined in one place only.

Right now the function builds two pointer arrays into m_AktParamVal, one for currents (Ir, Ii, Isd, Idn) and one for times (Tr, Tsd, Tvdn). Each array has nullptr gaps, and both are indexed by n up to ReportedValues::SettingCount. That order is a silent copy of the setting enumeration. If a setting is added or reordered, the arrays go stale without any compiler error, and a value outside its list may zero a neighbouring field. I would rather look up the Setting for each index from the shared list of all settings and write the value through one per-setting setter. The float-or-int16 choice then lives next to the record, not in this function. The behaviour should stay the same: only entries with inList[n] false are set to 0, and the rest are left alone.

A test should mark each setting in turn as undef and check that exactly its field becomes 0 while the others keep their values. In LoadData, the branch that calls settingsCleared also clears outsideInFile. I am dropping that clear there. I still need to check where that state is now reset, so that loading a file does not keep stale entries from an earlier one.